The event-loop driver and the I/O thread that takes replies each build their own epoll set over every link's socket, with the same loop typed out twice. Any fix to how links are registered, such as the events watched or how a link is identified in an event, has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared piece of code that registers the links, so both threads watch their sockets the same way. Behaviour should not change.

Today sEventLoop and sTakeReplies each open with the same block. It calls epoll_create1(0), then walks the links vector and adds each link's fd with EPOLLIN, storing the link's index in data.u64 so a ready event maps back to its link. After that, both allocate a ready vector sized to links.size() and read replies into a 256-byte buffer. The setup is identical, and both depend on the index in the event matching the position in links.

I plan to pull the setup out into a small helper placed just above sSendDue. It takes the links by const reference and returns the epoll descriptor. Const is the right signature because sTakeReplies only has a const vector while sEventLoop has a mutable one, and the helper only reads fd. I am keeping it to setup only, not a wrapper that also runs the wait loop, because the two loops do different work on a ready event: one sends the next frame, the other hands off to a waiting thread. Merging them would mean callbacks for little gain.

Error handling stays as it is. Neither epoll_create1 nor epoll_ctl is checked now, and the helper will not check them either, so I am not adding a hidden behaviour change in a pure refactor. Each caller still owns the descriptor and closes it; the rest of each function probably already does this, but I should confirm. A test should check that with several links, every ready event's u64 indexes the link whose fd became readable, in both modes.